FileLock can only take an exclusive advisory lock. Code that just needs to keep an exclusive holder out, while letting other such holders in at the same time, has no way to do that. It should be possible to ask for a lock that is shared among holders but still conflicts with an exclusive one.

Today the FileLock constructor opens the path, with O_CREAT only when Open::creating is asked for. It then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. held_ records success, and busy_ records EWOULDBLOCK. So every holder excludes every other holder. I am adding a Mode parameter, exclusive or shared, placed after Open and defaulting to exclusive. Existing callers then keep their behaviour without edits. Beyond taking the new parameter, the only change in the .cpp is choosing LOCK_SH or LOCK_EX in the flock call. The open flags, the EINTR loop and the busy/held logic stay as they are. A shared lock still needs a file descriptor, and O_RDWR works for that.

The header comment should state that a shared holder keeps out only an exclusive one. Tests should pin down four things. Two shared locks on one file are both held. A shared lock makes a later exclusive attempt report busy. An existing exclusive lock makes a shared attempt report busy. Omitting the mode still gives exclusive. Because flock locks belong to the open file description, these tests can run inside one process with separate FileLock objects. Callers that would want shared mode still need a look.